When a transfer finishes, the alert says the originals went to the Trash whenever that option was chosen, even if every item failed or the run was stopped before anything was trashed. It should mention the Trash only when an original actually went there. The transfer progress bar also jumps per item. It should advance through the whole run by bytes, with the texts still naming the current item.

Right now finishTransfer takes a moveOriginalsToTrash flag captured in the worker lambda and hands it to makeTransferReport, which appends "alert.trashed" whenever the flag is set. That flag records what the user asked for, not what happened. The result already carries a trashed count, so the report should test result.trashed > 0, and the flag can go from finishTransfer, its declaration, the lambda capture and the command-line caller. The report tests need a trashed argument on resultWith, plus a case where three items fail and none are trashed: the title is "alert.partial" and the message has no Trash sentence.

For progress, the bar used to count steps per item and fill the current one by ItemProgress::fraction. The meter now tracks bytes across the run, and transferItemStarted returns a fixed transferBarSteps maximum with value 0. So in showTransferProgress I keep the label and count from transferItemStarted but carry over progress_.value, so starting an item doesn't reset the bar to zero. showItemProgress used to copy progress_. Because the meter now sends index, total and name with each phase, I rebuild the texts from the ItemProgress. That way an item is named again while its copy is read back, and the bar value comes from transferBarValue.